When Gobshelf is installed in a system program folder (say below /usr) and run as root, it writes its settings into that folder because it is writable. When it falls back to a user data folder that already exists but belongs to someone else, it uses that folder anyway and says nothing. Settings should live per user. When the user folder is refused, the player should be told why and what to do.

At present DesktopSettingsPath decides on its own where the desktop program's settings file lives. It uses the program folder when platform::IsFolderWritable says yes, and otherwise the user data folder. StartUp, though, picks the data folder through ChooseDataFolder. So the settings path and the real data folder can disagree as soon as that choice becomes stricter. I am making ChooseDataFolder skip system program folders and refuse a user data folder that is not the user's own. That choice should live in one place. DesktopSettingsPath will call ChooseDataFolder instead of repeating the writable test. ReadDesktopSettings goes through it too.

Both functions gain an optional std::string* refusal, defaulting to nullptr so existing callers still compile. It passes through to ChooseDataFolder, which fills it only in the Refused case. The header comments must describe the file's folder as the one ChooseDataFolder picks, and say what refusal means. Tests should cover four cases. A writable system program folder still yields the user data path. A refused folder gives an empty path and fills refusal. Passing a null refusal is fine. A missing file still gives nothing.